The main window's startup behaviour now depends on a tray-icon setting, so the end-to-end test that expects three device icons, the first selected, and a window centred on screen no longer states which mode it assumes. It should fix the setting explicitly, so the test keeps checking the visible-at-start, centred case whatever the default becomes.

The test ThreeDevicesAtStartShowThreeIconsTheFirstSelected starts a ProgramRun. It removes kAlwaysFound and writes the three-device emulation. It waits for a row of kVM200, kVM300 and kVK61 with kVM200 selected. Then it checks with GetWindowRect that the window is centred against SM_CXSCREEN. That centring check only holds if the window appears straight away. With a TrayIcon option that can keep the window hidden or tray-only at start, the test silently relies on whatever the default value is. That is fragile, and it probably breaks if the default moves to a tray-first mode.

I would pin the mode with run.SetConfig("TrayIcon", "2") before Start, and reword the comment to say value 2 means shown at once and centred. I prefer this to changing the default back, because the test should state its own preconditions. I still need to confirm in the config-reading code that 2 really means "show immediately". Other modes probably deserve their own tests.